Qt reads the process's own command line for its options, and the console's command line can carry text that Qt mistakes for one of them. "--title -platformpluginpath --title=/evil" is a perfectly valid console command line: the title is "-platformpluginpath", and then a second title is given. Qt sees a plug-in path option followed by a relative directory under the caller's working directory, and looks there for plug-ins. The caller should not be able to steer where Qt loads code from through option values. This has to hold for the one-dash and two-dash spellings, and such command lines must still work normally.

The hostile-caller tests start the console with `runConsole`, which takes the arguments, an environment and an optional prefix for running as another user. It never sets a working directory, so the child inherits the test runner's. The attack relies on a relative path, "--title=/evil", being resolved below the caller's working directory. The helper therefore needs an optional working-directory argument that defaults to an empty string and is passed to `setWorkingDirectory`. As far as I know, QProcess treats an empty working directory as "inherit", so existing callers probably keep their behaviour.

The cause is that the console and Qt interpret one argv under different rules. For the console, "--title" takes the next argument as its value. Qt scans every element independently and accepts "-platformpluginpath" and "--platformpluginpath" alike. The option handling elsewhere is being rebuilt around QCommandLineParser from a single table of options. How the console's grammar and what Qt gets to see are kept apart still needs a careful look there. Rejecting such command lines is not an acceptable answer: they are legitimate, so the test must require exit code 0.

The test is data-driven with one row per dash spelling. In a temporary directory it creates "--title=/evil/platforms", so the path Qt would resolve actually exists and a plug-in search would really enter it. It uses `baseEnvironment` with a mark file in that directory and sets QT_DEBUG_PLUGINS=1 so the factory loader reports the directories it scans. It then runs the console in batch mode with that directory as its working directory.

Three assertions matter. First, the exit code is 0. Second, the error output contains "QFactoryLoader", which proves the debug output is really present; without this, the final check could pass simply because nothing was logged. Third, the error output does not contain the encoded absolute path of the planted directory. Using the absolute path through `QFile::encodeName` matches how the loader would print the resolved directory. The new slots are declared next to `qtLooksOnlyWhereRootPutsCode`, which covers the environment side of the same concern. This test covers the argv side.